Two problems show up when real calibre books go through a batch run. First, with a short stall limit, a book that calibre renders quietly (one long chapter in a single HTML file) should never be stopped as stalled in either backend, warm workers or one ebook-convert per book. Only a converter that has really stopped working should be failed at the limit. Second, a LIT file cut short fails with calibre's "unpack requires a buffer of 4 bytes", which means nothing to a reader. It should say the file is damaged or cut short, and the book's log should keep calibre's own words.

Today only the process backend checks whether a silent converter is still working. ProcessConverter runs a QTimer at a fixed kLivenessIntervalMs of 10000 and emits alive while the book's process group uses the processor. The worker backend has no such check. It relies on the worker reporting every rendered file, but a book made of one long HTML file renders in one piece and says nothing for seconds on end. With a short stall limit, that book is stopped even though it is working. The fixed ten-second interval also cannot keep any stall limit shorter than itself from firing.

My plan is a shared liveness helper used by both converters. Each converter hands it a list of (job id, process group) pairs and a callback that emits alive. The engine then sets the interval from the plan's stall limit through LivenessIntervalMs, so a quiet book is heard well within the limit. I could instead have the worker send heartbeats, but a heartbeat only proves the worker is connected, not that it is making progress. Processor use is what the process backend already trusts, and reusing it makes the two backends behave alike. In the worker backend, a worker that is still starting counts as working for its book, and the helper is woken whenever a job is held, sent, or a worker is spawned. Stopped workers and workers that never became ready are left out.

For the damaged file, FailureReason passes a stated reason through unchanged today. I will route it through a small mapping that matches Python's struct error, with or without the "struct.error: " prefix, and returns the damaged reason. Anything else passes through as it came. The log file is not touched, so calibre's words stay there.

Some edge cases come up along the way. Abandoning a book that is still in m_pending, waiting for a worker to be tried again, must end that book as stopped, because it has no process to kill. The killed-starts counter resets when a worker reports Ready. A process stopped with SIGSTOP uses no processor time, so it correctly stalls. Whatever the run's kill leaves behind probably stays stopped unless the test sends SIGCONT afterwards, so the test does that.

The end-to-end test file needs a few additions. RealRun gets a stallLimit and an optional onProgress hook. Backends() covers both backends: an empty QUORVANE_CONVERTER selects workers, and the ebook-convert path selects one process per book, with QUORVANE_WORKER cleared in both cases. LongSingleFileBook has calibre build a LIT book from 300 paragraphs of 90 words. StopOurChildren walks ProcessTree of our own pid, sends SIGSTOP to every descendant, and reads each one's cmdline for quorvane_worker.py to confirm which backend actually ran. The test pauses once the reported fraction reaches 0.69, because markup is done at 70% and rendering follows.

The tests should pin down several outcomes. A book that is not stopped converts with a kLimit of 2 seconds and leaves a PDF over 1000 bytes. A stopped book fails with StallReason(kLimit) and leaves no PDF. Whether a worker was found among the stopped processes matches converter.isEmpty(). Cut-short copies of The Lamp Keeper sample at 8 and 64 bytes both fail with "the file is damaged or cut short", and their logs contain the unpack message. Both tests skip when ebook-convert is missing.